Several view test files each carry their own copy of the same global-reset routine: the same service resets and the same hand-set globals. The copies can drift apart as view state grows. The tests should share one reset of view-layer global state, so that adding a new global takes one edit and no test starts from stale state.

Today this test file's ResetGlobals calls ResetCommonGlobals, ResetPreferences, ResetViewServices, ResetViewMirrors, ResetDocServices, ResetLineServices and ResetLineGroupServices, then zeroes g_ReportedOnce, g_holdWidest, g_noModify and g_commandDepth and sets g_widestNotation to -1. Two sibling test files hold the same body word for word. A shared test header defines an inline ResetViewGlobals with the same body plus g_autoWrap = 0. ViewLifeTest::ResetAll has its own variant that also resets app services, model and doc globals and g_relayoutOnPaint. I'll move the common reset into a view/ResetViewGlobals header, have ResetViewGlobals there, and let each file's ResetGlobals forward to it, which keeps call sites untouched.

The shared header's inline function would clash with the new name, so I rename it ResetTestViewGlobals. It calls the shared reset and keeps its g_autoWrap line, and ViewScoreFixture's SetUp and TearDown switch to that name. For ViewLifeTest to drop its extra calls, the shared reset probably has to cover what ResetAll did besides the symbol cache, GDI faults and chord dictionary. I still need to check that, and that the added resets don't upset the entry tests. The existing suites passing unchanged is the real test.